The settings program promises to report any failure as a single-line reason on standard error, and scripts rely on that. One kind of damaged store breaks this: a database file cut off partway through its last page. SQLite's complaint about it runs over two lines, so the program writes a two-line reason. The program should still exit with status 2 in this case and print exactly one line. When the check fails, the test should show what was actually printed, so the offending text can be seen at once.

The fixture's Execute runs the program, redirects its output to a file and its standard error to a sibling ".err" file. It reads stdout into m_out, but for stderr it only counts newlines straight from a text-mode stream and throws the contents away. FailsWithAOneLineReason then checks that count for a damaged store. That is fine for a pass. When it fails, though, nothing tells me which message went over one line. So I keep the whole stderr in a new m_error, opening it in binary mode like the stdout file. I derive m_errorLines from that string, and failing checks can then stream m_error as context.

For the new case I need a store that the program gets past opening but that fails later with SQLite's own text. Existing garbage files probably fail earlier with the program's own one-line message. So I remove the leftover damaged file and build a real store with RegistryStore: under kBrandKeyPath, 200 string values of 500 characters, enough to fill several pages. I close the key explicitly, because the last connection folds the WAL back into the main file. Without that, the data could sit in the -wal file and cutting the database would prove nothing. I then shrink the file by 2048 bytes so it ends in the middle of its last page. I expect exit code 2 and exactly one stderr line.

The test alone will fail until the reporting side flattens multi-line SQLite messages into one line. That probably belongs wherever the program or the store turns an SQLite error into its reason, and it still needs a look. The fix should fold embedded line breaks into the single line rather than drop the second line, so no detail is lost.